Updates can only be fetched into the shared download buffer, so a program file bigger than that buffer cannot arrive. A build with debugging information is several times that size. I want update files written straight to a file on disk, accepted up to whatever size limit the caller gives and refused beyond it. Any failure, including an abandoned or cancelled transfer whose worker wakes up late, must leave nothing beside the target. The update channel must stay silent to the user. Without this, self-update breaks for exactly the builds that most need it.

Right now every fetch goes through `Fetch(channel, url)`, which returns true when the data was kept and leaves it in `buffer_`. The transfer being waited on is identified by a `DownloadBuffer::Tag` in `running_`, with 0 meaning none, so late writes from an abandoned worker can be told apart inside the buffer. That ties every transfer to the buffer's capacity. `FetchUpdateBinary` therefore cannot deliver a file larger than the buffer, and making the buffer bigger would only move the ceiling while holding the whole program in memory.

I'll make the destination abstract: a `TransferSink` that the worker writes into. The buffer becomes one kind of sink, and a `FileSave` wrapped with a byte limit becomes another. `Fetch` and `Transfer` take the sink. `running_` becomes a `shared_ptr<TransferSink>`, so the worker and the waiting thread share ownership, and the fetcher can detach the sink when it gives up. Late bytes are then refused instead of reopening the file. The refusal check moves into `MayStart`, and `FetchIntoBuffer` keeps the existing channels on the old path. The new `FetchUpdateFile(url, unique_ptr<FileSave>, maxBytes)` returns an `UpdateFileDownload` with a status and the still-uncommitted file, which the caller commits. Every implementation of the fetcher interface, including the test fakes and wrappers, needs the override.

Tests should pin down several cases. Pieces with an empty chunk arrive joined. A body larger than the download buffer arrives whole. A body of exactly the limit is Received, while one byte over is TooLarge with no file. An empty body, no answer, or a broken-off read each give NothingReceived. In every case the saving path is gone afterwards and no message reaches the user. Another test cancels while the worker is gated, then opens it and checks that its bytes are refused and no file reappears. A loopback test should move a real multi-megabyte file over curl, with a generous update time limit.